The two impulse-response plots of the RL dialog are drawn from hand-picked sample points at a fixed time step, and each button also decides by hand whether its curve hangs from the top edge or sits on the bottom edge of its panel. How much of the curve appears therefore depends on where the time constant falls against that step, rather than on the circuit. I want the inductor current and inductor voltage curves to always show the response over a span set by the circuit's own time constant, fitted to their panels, with a negative voltage drawn on an axis that runs below zero. The way values are refused before drawing should stay as it is.

Today `CMyDlg6::Plot` takes a panel, a `PlotRequest::Placement`, a curve function of `(T, n)` and a `CurveScale`. Once the checks pass, it computes `T = ImpulseTimeScale(m_R, m_L)` and gives `PlotCurve` a lambda that evaluates sample `n`. The current plot uses `Placement::Bottom` and the inductor voltage uses `Placement::Top`. The time-constant test's old note says the curves are sampled every 1/30000 s. So the sampled stretch of time is probably fixed, and the caller has to know the sign of the quantity to place it. Both of those are facts about the circuit that the scale already holds.

The `CurveScale` passed in already has a `step` with `initial` and `final` values and a `timeConstant`. That is enough to build the samples straight from the scale over five time constants. I will use the shared `SampledExponentialResponse` from `experiments/sampled_curves.h` and hand the result to `PlotFittedCurve`. With that, `Plot` only needs the panel and the scale. The `ImpulseCurrentCurve` and `InductorVoltageCurve` callbacks are no longer needed here. I could keep the per-dialog curve functions and just change their time step, but the first-order dialog and the resonance dialog are moving to the same shared samplers, and one path keeps the curve and its scale from drifting apart. Fitting also removes the need to choose a placement, because negative values simply get an axis below zero.

The refusal path does not change. `CheckImpulseCircuit` and `MustBeDrawable(IsDrawableTimeCurve(scale))` still run first, and a refused plot still empties the panel. The doc comment loses its sentence about taking the time scale once, since `T` is gone. In the time-constant test, the impulse current and inductor voltage should join the first-order cases, here with R=1000 and L=1. Each case should assert that `UsableScale()` has a step and a time constant, that the first sample equals the initial value, and that a decay keeps its 36.8 % share at tau while a rise reaches 63.2 %.